When a keyboard user tabs onto the tournament picture on the school screen, the description label fills in the same way it does on pointer hover. A screen reader says nothing about it, so blind players never hear what the tournament is. That text should be spoken when the picture takes focus.

Right now the focusEntered handler on imgTour only sets lblDesc's caption to tournamentDescription(). That mirrors the pointer, but a caption change on a plain label isn't something a screen reader picks up from the focused control. The picture gets focus and its name is read, but the description that appears elsewhere on screen is skipped. Other screens are handling this with ui::announce: the locations screen is getting the same treatment in describeSelection(), and the casino already announces its status. So I'll include ui/Accessibility.h and announce the caption right after setting it. That keeps one source of truth for the words instead of building the string twice.

Another option would be to put the description on imgTour as its accessible description, the way the instructions page does. But that text depends on tournament state at focus time, so announcing on focus is simpler. The pointer hover path stays silent, which is fine because pointer users can see the label. A test should tab to the tournament picture and check that what is heard ends with the tournament description.